Bringing up a batch run is slow. While the workbook's pages are set up (the start-up line of bench/stimulus.py), each headless form is asked for its controls by id many times over. Every control also carries its own full copy of the declaration, though the form already holds one. A form has only a few dozen controls, so this lookup and copying cost should be close to nothing. I want faster control lookup and no duplicate declaration copies. Observable behaviour must stay exactly as it is: the same errors, the same name-to-id results and the same focus events.

Right now HeadlessForm keeps its controls in a std::map<int, Control>, keyed by id. Each Control also holds its own ControlSpec decl, copied from the form's fSpec.controls after the items have been moved out. fOrder already lists the ids in declaration order. Every lookup goes through the map: ctl(), hasControl(), the duplicate check in the constructor and the focus check in userFocus. Set-up touches the same handful of controls again and again. It pays for a tree walk on each call and for a second copy of every declaration.

I want to make fControls a std::vector<Control> that runs in step with fOrder, so index i in one matches index i in the other. A new find(id) scans fOrder, but it first tries fLastFound, a mutable index of the last hit. Repeated asks for the same control then cost one comparison. With a few dozen entries a linear scan is cheap, and fOrder is a compact array of ints. I also considered an unordered_map, or sorting ids for a binary search. Both still add structure for no real gain, and the last-found cache is what serves the repeated pattern. find returns nullptr on a miss. ctl() keeps its "no control … in form" error, and hasControl() and userFocus use find too.

Control::decl turns into a const reference into fSpec.controls. That only holds if the vector never reallocates and the Control never outlives the form. fSpec is a member copy that the constructor iterates but never resizes. So I write the resolved id straight back into cs.id, with anonymous controls getting -1000 minus their position. After that the reference sees the right id, replacing the old c.decl.id = id. Items are still moved out into c.items and cs.items is cleared, which is fine because the reference now sees an empty items list. I reserve both vectors up front. This is not needed for correctness of decl, but it avoids moves while they grow. Control gains an explicit constructor taking the spec, so it can no longer be default-built. The header has to drop <map>, declare find, and add fLastFound. A comment needs to explain why a scan is chosen.

There is a subtle ordering issue. The map iterated in ascending id order, so idOf returned the lowest id carrying a given name. Iterating the vector would give the first one declared instead. I keep the old result by tracking the minimum id among matches. The empty-name check stays and still yields -1. The destructor loops only walk every control to unhook pages, so their order does not matter. tabStops and other code that might have relied on map order still need a look. Anything that already walked fOrder is unaffected.

Edge cases. The duplicate-id check now runs find against the partly built vectors, and that works because fOrder and fControls are pushed together at the end of each iteration. fLastFound starts at 0 and is bounds-checked against fOrder.size() before use, so an empty form is safe. The const_cast in find is acceptable since the const ctl already casts the same way.

Tests should cover several things. A duplicate id must still throw "used twice". An unknown id must still throw from ctl and give false from hasControl. Anonymous controls must get distinct negative ids that kindOf and decl report. idOf must return the lowest id when two controls share a name declared in descending id order. LostFocus must still fire when moving focus off an existing control. Alternating lookups between two ids must return the right controls, which exercises the cache miss path.